The export test file, and several other test sources, don't follow the project's formatting. Many lines run past the column limit the rest of the code keeps: long failure messages streamed into `ADD_FAILURE`/`EXPECT_*`, a one-line `std::find_if` lambda, a call whose trailing argument sits after a raw-string Python script. One group of Qt includes is also out of alphabetical order. I want these files brought into the house style so reviews show real changes rather than formatting noise. No test should change in meaning.

The test file exercises CSV, XLSX, plain-text and PDF export. It runs external programs through a small `rodar` helper built on `QProcess`. It reads back the exported files and asserts on their contents. Functionally it is fine. The problem is purely layout. Several statements are written on one long line. Among them are the `ADD_FAILURE` message in `rodar`, the `EXPECT_TRUE(bytes.contains(...)) << ...` checks, the `std::find_if` with an inline lambda in `TextoEmColunas`, and the `EXPECT_THROW` around `exportarPdf` with the cancellation flag. The include block also lists `QImage` before `QFile`.

The cause is that these files were written or edited without running the formatter the rest of the project probably uses. The sibling test files have the same symptoms: long `EXPECT_TRUE` lines, wide brace-initialised tables and long SQL strings. I will treat this as one formatting pass over the affected test sources, not a hand-tuned edit of a single file.

I prefer running the formatter to rewrapping by hand, because the result has to stay stable. If I wrap lines my own way, the next formatter run churns them again. The wrapping style follows from the formatter. A streamed message moves onto a continuation line starting with `<<`. The lambda body goes on its own indented line with the closing `});` aligned with the start of the statement. The exception type in `EXPECT_THROW` drops to a second line aligned with the first argument. Sorting the includes alphabetically is harmless here. `QFile` and `QImage` are independent Qt headers, so their order carries no meaning.

A few spots need care because the formatter must not alter content. The XLSX test passes an inline Python script as a raw string literal. Its body must stay byte-for-byte identical, since Python is indentation-sensitive. Only the position of the trailing `xlsx` argument after the closing delimiter may move, even though it ends up oddly far to the right. The CSV assertions use escaped Latin-1 bytes such as `\xE7\xE3` and the `\r\n` line ending. Those string literals must stay untouched, and wrapping only splits around the `<<`. A trailing comment about "a number, not the text 220,00" must stay attached to its statement after the wrap, and not drift onto a different line.

Beyond this file, the other test sources get the same treatment. They include the preparation tests with their `QStringLiteral` raw-string report definitions, the stored-report tests with the `LOG_BACKUP` and `VALIDACAO_BACKUP` fixture tables, and the definition-reader rejection table. When one long SQL or XML string is split into adjacent literals, the concatenation must produce exactly the original text. That includes keeping the space before the split point, for example after `USUARIO_VB,` and before `margemDireita`.

For verification no new test is needed. The existing suite should pass with identical results, which confirms no literal or argument changed. It is also worth checking that a second formatter run, or a dry-run check mode, leaves the files untouched. That pins down that the files now match the configured style.